The database check at load accepts section moduli for loss steps where the loss is as thick as the thinnest plate (flange or web), or thicker. At that loss no section is left to verify. The check should refuse such a database and say which loss wears through which plate, so bad data is caught at load and not in results.

In FindUnsoundValue, each table value at a loss step is checked in turn. A value is refused if it appears after a step marked as having no data, and also if it rises above the value at a smaller loss. Nothing compares the loss itself with the plate thicknesses. So a section whose flange or web is fully worn away at a step can still carry nonzero moduli there. TabWel and TabWpl are what mark a step as having data, so those two are where the rule belongs. Other tables need not be touched.

For section s, I take the smaller of FlangeThickness[s] and WebThickness[s]. A missing entry counts as 0.0, which means any non-negative loss wears through. The check only applies when k is a valid index into LossSteps, and the comparison is loss >= thinnest, so equality counts as worn through. The message names the loss and the plate thickness, and I need algorithm for std::min. The test sets FlangeThickness[0] = 2 and expects the text "wears through the 2 mm plate".